The step-selection display code reaches the output sink through a nested `res` member of `StepView`, and the model-history pool sits there under the unclear name `fifthPool`. The output handle and that pool should live together as one output member reached directly, so that the display routines read plainly.

Every printing routine in this area, such as printSelectionSummary, printBestStep, printCandidates, printCvDetails and plotCoefficients, builds a DisplayClock and a DataTable from `&s->res.output`. TableWriter keeps the per-record model pool in `s->res.fifthPool`, creating it in readRecord and destroying it in dropPool. The `res` grouping adds a level of indirection. `fifthPool` says nothing about what the pool holds, although it is created under the name "model pool" and handed to `record->modelPool`. I want StepView to expose `output` directly and to carry the pool beside it as `output.modelPool`, so the pool's owner is plain.

The other route would keep `res` and only rename the pool. That still leaves the extra hop at every call site. The call sites have to change anyway, so I flatten now and rename once. The work is mechanical: each `&s->res.output` becomes `&s->output`, textLine takes `&s->output`, and TableWriter uses `s_->output.modelPool`. The StepView definition needs a look, as does wherever `res` is built or torn down, to confirm that pool cleanup still runs. Behaviour should not change. A test should check that the tables print exactly as before, and that reading several records one after another still frees and rebuilds the pool without leaking it.